On an update import, objects from the earlier import can get more than one undo change step. The cleaner empties an object with its own step, and the update's later changes to that object add another. The record of earlier objects is also kept twice. A single undo should bring back the earlier import cleanly, and a failed update should still remove only what it made.

Today `cImportRollback::CaptureObjectsBelow` walks the tree under the earlier root without recursion. It stores each object's address and a weak link, sorts them by address, and later answers `IsEarlierObject` with a binary search plus a check that the link still resolves. That lets `RemoveNewObjects` free only the new objects after a failure. Separately, the cleaner's `EmptyPolygonObject` and the root record call `AddUndoChange` on their own. Nothing shared knows whether an earlier object already has its change step, so a second step can follow. The fix is for the controller to capture one update undo list in `TakeUpdateRoot` and hand it to the rollback, the cleaner, the attributes and the sorter.

The rollback then only keeps a non-owned pointer, and its own vector, sort and `updateRoot` go away. The controller owns that list and clears it at the start of each run, so it must outlive the rollback's use of it. When no update is running, the pointer stays null and `RemoveNewObjects` returns early; it also returns when `Root()` is null. Tests should check that emptying and then changing an earlier object records a single step, and that a failed update frees only new objects.